In the connection diagram, the tap switch's pivot sits midway between its first and last contacts. When a design puts the other mains' lead among the taps, for example 380 V on turn 92 of a 341 V design with Run A's taps, that lead's end label falls on the line the pivot would take. The pivot's own "to mains" label then overlaps it. The diagram needs to stay legible in this case too.

Today tapSwitch places the pivot at the mean y of the front and back contacts. It draws a wire to the ends' column and writes the mains label at m_end plus half a line. Nothing checks whether another lead's end text already sits on that line. With taps at 83, 90, 98 and 108 and a lead at 92, that middle row is taken. I want a small query that tells me whether any text to the right of m_end has its centre within m_line of a given y. When it does, the pivot moves down half a pitch so it sits between two leads rather than on one. A one-off shift is simpler than searching for a free row, and half a pitch between adjacent leads should always be clear.

For the test, I'll add this configuration to NoTextOverAnotherAndAllWithinItsSize. That pins down two things: no two texts overlap, and all of them stay inside layout.size, since the lowered pivot must not push a label outside the bounds.